Today the protocol log can only go to the one file fixed by the build option, and nothing is written at all when that option is off. A run should be able to name its own log file, for example through a run keyword, and get the same lines there whatever the build option says. The build's file should then no longer be written.

Right now Protocoll checks the compile-time kLogOn and writes to the constant kLogPath. Both are fixed at build time, so nothing at run time can send the lines elsewhere or turn them on in a build where the option is off. I am replacing the pair with a function-local static std::optional<std::string>. It holds FORMFIT_LOG_PATH when the option is on and is empty when it is off. Both overloads of Protocoll return true while it is empty and otherwise write to *path. LogTo simply overwrites it. I prefer a function-local static to a namespace-scope variable because it starts up lazily and in a known order. The header comment and the declaration of LogTo need updating, and the run-options code calls it when the log-file keyword is set.

LogTo lasts for the rest of the process, so tests that call it must run after the test for the off build. A test should check three things. A path in a missing folder makes Protocoll return false. The right path gets exactly the tab-prefixed lines ending in CRLF. The build's own log file is left unchanged.